The AQ station window cannot reuse what the main window already has for talking to the device. The main window declares its jobs, reply rows, watchdogs and job pump once, and the serial and network paths run them. The AQ station can only grab raw serial frames and datagrams while it holds the link, and then decode them by hand. I want the station to declare its own jobs and reply rows and run its own pump over the same port and socket. While it is open, the device's replies should go to it, and the main window must keep working exactly as it does now.

Right now the engine itself owns all the per-window machinery. That covers the two job catalogues, the serial reply map by command byte, and the network reply map keyed by a NetKey whose selector is the subindex, or the offset for object 107 reads. It also covers the serial send and network write watchdog maps, the set of reads that advance JobArg, the JobPump, the two transports, the pending-request table and lastSent_. ReadCmd and WriteCmd bump the invoke IDs, build the request, send it on wsckR_W_, remember it as pending and enable timMscon. The only way another subsystem can receive replies is ReplyTakeover. That is a bool callback plus two raw handlers, and they bypass the reply tables entirely.

Because the tables and the pump are fused into the engine, a second window cannot have its own copy. So I will pull them into a separate endpoint object. The engine keeps one endpoint, main_, for the main window. Its constructor hands the endpoint the state, the pump wiring, the port and socket pointers, the names used when logging failures, and the read and write failure texts. The things that really belong to the shared hardware stay in the engine. Those are Comm1_OnComm, wsckR_W_DataArrival, prepareFrame, replyBody, the variable-length reply table and heldReply_. The endpoint reaches back into the engine through small hooks. linkInUse reads optComm, beforeSerialWrite clears heldReply_, replyThreshold takes the shorter registered length, and replyDecoded raises the event.

I can see two other routes and I reject both. One is to widen ReplyTakeover so the station gets decoded frames. That still leaves it rebuilding row lookup, pump effects and watchdogs. The other is a second Engine, but there is only one port and one read/write socket, and both would fight over them. With one engine and several endpoints, the device ends stay single while each window gets its own tables. I keep ReplyTakeover, nested in the engine, for whatever still uses it.

Incoming replies go through replyEndpoint(). It asks routeTo_ and falls back to main_ when the route is unset or yields nothing. This way the main pump is untouched while the station is open, and it resumes the moment the route returns null. The unknown-command row ("无此功能号", resume the pump) stops being a function-local static and becomes a value on the endpoint, so each endpoint can set its own. I also replace the object 107 special case with keyReadsByOffset(object, writeHeaderLen), so the offset keying is declared rather than hard-coded. userBlock now takes the datagram from the reply instead of reaching into engine state.

Every existing call must keep compiling. So serialJobs(), netJobs(), the addReply methods, the watchdog setters, setNetReadAdvancesArgument, pump(), the two timer handlers, SendCommand, ReadCmd and WriteCmd become one-line forwards to main_. I also add add(Operation) and push(JobPair) on top. The engine sources drop transports.h, route(), the transports and the request builders, and addOwnRows registers through main_. Whoever registers object 107 reads probably now needs to call keyReadsByOffset first. The AQ station code still has to build its endpoint and call routeReplies; both need a look.

Tests should pin down that the main window is unchanged. The status texts for an unknown command and a time-out must stay the same. A write to a watched subindex sets the watchdog interval, and an advancing read increments the offset after each request. Replies with object 107 offsets must still find their rows. With a route returning a second endpoint, a serial reply and a datagram must reach that endpoint's rows, and the main pump's stack and timers must stay untouched. With the route returning null, replies must go back to the main window.